The Core's singletons, this store controller among them, live for the whole process and cannot be reset. A host that restarts the SDK within one process, or forks a child, keeps stale state, including an open store. Each launch needs fresh singletons, and the store's file has to be removable.

Right now CoreDataController::shared() leaks a heap instance through a function-local static. That instance is never replaced and its managedObjectContext_ is never dropped. Once the process state gets reset so the SDK can run again, whether by forgetting a launch or by starting a forked child, every later call would still return the old controller still bound to the old store. I want it in a ProcessSlot like the other singletons, so each launch builds a new controller. Unlike Core or PersistentManager, though, this one holds a live resource, so a plain factory isn't enough. I'll pass a retire callback that resets managedObjectContext_ so the store gets closed and its file can be deleted.

A forked child is the edge case. The connection it inherits belongs to the parent, and tearing it down from the child could disturb the parent's store. So at ResetDepth::ChildStart I copy the shared_ptr into a leaked holder through platform::keepRetired, which stops the context from being destroyed, and only then drop the controller's reference. A test should show that after a full reset shared() hands back a different instance and the old context is released, and that after ChildStart the old context stays alive.